The platform layer keeps every header in one flat directory. That makes it hard to see which pieces belong together: app launching and bundles, bus names and notifications, dispatch queues, logging. Group these headers into topical subdirectories and update every include to the new paths so the whole tree still builds.

This file pulls in ApplicationLauncher, Bundle, BusName, DispatchQueue, DistributedNotificationCenter and Log from the flat platform directory. Those headers are moving into subfolders. Launcher and Bundle go under apps, BusName and DistributedNotificationCenter under bus, DispatchQueue under dispatch, and Log under base. So each include here must name the new subfolder, or the file stops compiling. The core includes and the Qt includes stay as they are. I'm only changing paths, not what gets included. A forwarding header left in the old location would keep the old paths working, but it would hide the layout we want, so I'd rather update the includes directly.

The same rewrite has to happen everywhere: agent sources, test helpers, the poster tools, and core files. Some renames go beyond a plain move. Format becomes base/PlaceholderFormat, and other headers land under i18n, files, settings and system. Users of those need checking too. The moved headers' own internal includes probably need the same update, since the launcher implementation already uses the new paths. No behaviour changes, so the test is that a full build succeeds, including the test targets, and that grepping for flat platform/ includes finds none left.